The simulated device's configuration store can only serve single records and one-channel condition requests. The SDK now sends n-item batches for the multi-stream compression records (3216/3217), presets and cruises (3224, 3225), the 6017–6022 pairs and 6105. It also sends 6405 with a 28-byte condition. The simulator answers all of these with bad-length errors, so the batch paths cannot be exercised end to end. The store should accept these requests with the device's sizes and answer each item with its record and its own status. Tests also need a way to make one chosen item fail.

Today `ConfigStore::Get` expects either nothing, or exactly 4 bytes when the record is in Condition form or takes a channel on get. It reads that word as the key. `Set` checks for an optional 4-byte channel prefix plus one wire record. Neither knows about a count word, per-item conditions or a per-item status list. The SDK side builds exactly that shape for batches: a request of 4 + n·condSize bytes, plus n·wireSize more on a set, and an answer of n·(wireSize+4) bytes on a get or n·4 on a set. Every batch request therefore fails the length check. 6405 fails too, because its condition is 28 bytes, not 4.

I will give the spec table two more values per row: the condition size per item, and a fixed request size for presets and cruises. For those, the SDK always sends one count word and one 20-byte condition whatever n is. The new rows use `RecordForm::Batch`. 6405 stays `RecordForm::Condition`, with a 28-byte condition, because the SDK treats it as one item with no count and no status. Its `Get` path needs a condition size that is not hard-wired to 4, and a key for a condition longer than 4 bytes.

`Get` and `Set` will hand Batch specs to one shared routine. It reads n and refuses 0 or anything above 256, matching the SDK's own bound. It computes the expected length from either the fixed request or n conditions, plus the records on a set, and refuses any other length. For each item it derives a key from that item's condition. With a fixed request there is one condition, so the key is that condition's key plus the item index, which keeps the n items distinct. Gets append the stored or seeded record for the slot. Sets store the item's wire bytes. After the records comes one status word per item.

Keys need care. A 4-byte condition must still yield its channel word, so existing Condition rows keep their keys. Longer conditions get a hash over their bytes built with `Mix`. It is masked to 31 bits, probably to stay clear of `kNoChannel` and other sentinel values, though I should check what `kNoChannel` actually is. Rows such as 3224 have no set command. Others might lack a get command. So the slot is the get command, falling back to the set command, and gets and sets of one record meet in the same slot.

For failure injection I will add `FailBatchItem(command, index, status)`. It records a status under the device command and item index. The batch routine uses that status for the matching item and then erases it, so an injected failure fires once. The lookup is keyed by the direction's own device command, so a failure set on the get command does not leak into a set.

Other parts need attention. The lookup test that walks every spec must skip Batch rows and pass the real condition size for Condition rows. The get-set-get chain test should keep to Single rows. The shared-code list must allow 6405 to share code 20594 with 6401. Batch tests should pin down several things: the exact request lengths for per-item and fixed conditions, refusal of n = 0, n above 256 and off-by-one lengths, status words in item order following the records, a set item read back by a get of the same condition, and an injected failure appearing once, on the right item only.